The black-box test in which the real door calls the caller back and raises his level spells out every screen prompt it answers as a literal string. The in-process road rig does the same, separately. When a prompt's wording changes, each copy has to be found and edited by hand, and a missed one fails in an unclear way. The copies can also drift apart without anyone noticing. Both tests should take their prompt texts from one shared set of names. The black-box test should also say why its answer list differs from the usual caller's call-back.

Today the test builds the modem simulator's arguments from hand-written "SHOWN=>KEYS" strings: "Do you want to continue? (Y/n)", "What is your areacode?", "<WAITING> Please press enter.", "COULD this be a toll or long distance call?", the session and log-on password prompts, and others. RoadRig::AnswerBriefing and AnswerPasswords type the same texts again, and RoadRig::Received hard-codes "Your SESSION password is  " with its two trailing spaces. RoadRig is moving to a shared tests/support/prompts.h under testing::prompt, so this test should use that header too. Then a wording change means one edit.

I'll include the header and alias the namespace as prompt. The simulator still takes a single "SHOWN=>KEYS" string per answer, so a small lambda that joins a shown text, "=>", and the keys keeps each argument readable. I prefer this to a second table of full strings, which would only move the duplication. Each constant must hold exactly the fragment the simulator matches. The last-chance prompt is the case to watch: RoadRig appends ", A to abort (CR, a):" to kLastChance, so the constant is probably just the "Press ENTER to disconnect & verify" part this test already matched. I'll confirm that in the header. kSessionPasswordShown must keep both trailing spaces, or the noted eight characters start one column off.

The two "Please press enter to continue." answers stay literal. RoadRig matches kEnterToContinue, which probably carries more text than the fragment this test has always matched. Widening the match here gains nothing, so I'll check the header before deciding. I'll add a comment saying this list is the usual caller's answers minus the welcome file and the voice number's area code, since this folder has neither. That explains only part of why it is shorter than the simulator's usual-caller list, which still spells its answers out in full; the rest is the simulation steps this test skips by answering n.

The test's meaning must not change. The same prompts must be answered, in the same order, with the same keys, and the door must still exit with 0 within 150 and raise the caller's level. If a constant were slightly wrong, the simulator would wait on text that never appears and the door would time out. So a passing run is itself the check that the shared names carry the right texts.